Only the page-failure end-to-end tests can read what a window's address field shows. The helpers that read the X primary selection and select the whole field sit privately in that one test file. Other end-to-end suites, such as the window-commands tests, need to check the address field too, and they should not have to copy that code. Reading the field's text should be a shared capability of the common client test fixture.

Right now the page-failure test file defines a free `selectedText(Display*)`. It creates a 1×1 window on the root, asks for `XA_PRIMARY` as `UTF8_STRING` into an `E2E_SELECTION` property, and polls with `waitUntil` (up to 10000) for `SelectionNotify`. It then reads the property with `XGetWindowProperty`, deleting it as it reads, and destroys the window afterwards. The `PageFailures` fixture has an `addressFieldText(Window)` that calls `clickAddressField`, sends ctrl+a through xdotool, and then reads the selection. Both of these are useful in any suite built on `ClientFixture`.

I'll move the selection read onto `Desktop` as a const member `selectedText()`, because `Desktop` already owns `display_` and the other X helpers such as `requestClose` and `xdotool`. The body stays as it is, with `display_` in place of the parameter. `addressFieldText` becomes a public member of `ClientFixture` that calls `desktop_.selectedText()`. Putting it on the fixture, not on `Desktop`, is the right place, since it depends on `click` and `kAddressFieldY` through `clickAddressField`. The behaviour stays the same: it returns an empty string if the click or the key press fails, or if the selection owner refuses (the property is `None`). The read is capped at 65536 long units, which is enough for any address.

In the header, I'll declare both functions with their comments. In the page-failure file, I'll delete the free function and the fixture method. Its existing calls to `addressFieldText` should then resolve to the inherited member without edits. That file's `Xatom` and X includes may now be unused, which I'll need to check. The existing page-failure tests calling `addressFieldText` are the regression check, since they need to keep passing unchanged.